When the table shown on the data sheet gets an empty second table, "Sheet-2" keeps showing the cells of an earlier density or contour result. That happens whether the table is shown again or only its second table is handed to the sheet. Those stale cells look like current results, yet "Save as KV0" finds nothing to save, so what the user sees and what the program acts on disagree. "Sheet-2" should show exactly what the second table holds: nothing when it is empty. "Sheet-1" should stay intact. An analysis's results should also come to the front on their own, so the user sees them without switching tabs.

Today `KZ_GridData::SetData` fills "Sheet-2" only when the table's second table exists and has columns. It calls `SetData2` and refreshes the graph. Otherwise it does nothing to sheet 1, so the cells from the previous density stay there and `m_pTable[1]` may still point at whatever was last shown. Handing the sheet an emptied second table directly through `SetData2` needs a look for the same fault. Both ways in should end with an empty "Sheet-2", a row and column count of zero, and blank headings. "Save as KV0" should then refuse with "The sheet holds no rows: nothing to save.", so the sheet and the save agree.

I plan to give the grid one routine that empties a given sheet: 0 or 1, and anything else ignored. It clears the heading row, blanks the rows written so far (capped at the grid's row count), resets the written-rows counter to the head rows, and drops the table pointer. The locked heading rows and column have to be released before the row and column counts shrink. Otherwise the grid would be left with more locked lines than lines and would measure ones it no longer has. The work should run inside a sheet scope and a paint pause, so the sheet in front does not flicker or change.

In `SetData`'s else branch I call that routine for sheet 1 and then set `m_pTable[1]` to the empty second table. That way the sheet still knows which table it belongs to, even though it shows nothing. I considered nulling the pointer everywhere a table disappears, or clearing cells on every forget. But `ATableGoingAwayIsForgotten` expects the cells to stay when a table is forgotten; only the pointers go. So clearing belongs to "show what this table holds", not to forgetting. That test gets an explicit check that cell (0,0) still reads "c", so the distinction stays pinned.

The second half is that an analysis brings its results forward. After a density from a column's heading menu or a contour from the corner menu, the current sheet should be 1. The density test then checks that sheet 1's heading shows the second table's column title. The corner-menu test checks that the sheet is already current instead of switching to it by hand. This has a knock-on effect in the existing tests. Every later menu choice that acts on the first table now has to click back to "Sheet-1" first. That covers the second density run, the cancelled run and "Select all", so each one needs an `OnSheetTabClicked(0)` before it.

The new test runs a density, then empties the second table by setting its column count to 0. It does this once through `Show` and once through `SetData2`, under a scoped trace. Each time it clicks to sheet 1 and checks zero rows and columns, blank cell and heading text, and the save refusal. Then it restores the column count for the next round and reruns the density from sheet 0, so each round starts from a full "Sheet-2". At the end, "Sheet-1" still shows "c", which shows that clearing one sheet leaves the other alone.

Related behaviour elsewhere fits the same idea, and the other tests cover it. Opening another experiment leaves the data-sheet page with no table and no columns. Printing an empty sheet says "Sheet-1 holds no table: nothing to print." I only need this test file to pin down the grid-level behaviour.